The day report (营业日报) window handles output differently from the rest of the shop. 打印 sends report-style HTML to the printer and blocks while it does so. 保存PDF produces a page that bears no relation to the receipt paper the shop prints on. 导出 only writes a CSV, so anyone who wants the day's figures in Excel has to convert the file by hand. The report should print to the shop's configured receipt printer and paper, and its PDF should be a receipt-width page holding every figure, offered in the shop's Export folder. 导出 should offer both Excel and CSV, as the sales report will, so both report windows export the same way.

At present `TYYRBForm` builds an HTML string in `documentHtml()` from `dayReportHtml`. `Button1Click` passes that string to `printReportDocument`, then either shows "已发送到打印机" in the status bar or a "打印失败：" warning box. `Button2Click` asks `ReportFiles::chooseSaveFile` for a path, suggesting "营业日报-<day>.pdf" with no folder, and writes it with `saveReportPdf`. `Button3Click` does the same for a CSV. It builds `dayTakingsTable` and appends "实点现金" and "差额" rows when counted cash parses, then writes the file with `exportReportTable`. None of these paths uses the receipt settings, so the printout and the PDF take whatever page the report helpers choose, and CSV is the only export format.

My fix is to describe the day as a `PrintDocument` through `dayReportDocument` and send it through the same document printer the receipt side uses. `printDocument` takes a `PrintTarget` built from `ReceiptSettings::from(Settings::current())`. It spools off the GUI thread and reports a failure once, as "打印失败：<reason>". For that reason I remove the local warning and the "sent" status message rather than keep a second report that would go out before the job has actually run. `saveDocumentPdf` takes the receipt paper and a suggested path. I build that path from `MainStr.AppPath`, an "Export/" subfolder and `safeFileName` over "营业日报-" plus the bucket label, because a date label may hold characters that are not allowed in file names. It returns an empty string on cancel or failure, so I set "已保存：" only when the path is non-empty. That means `AppInfo`, `ReceiptSettings` and `DocumentPrinter` are needed, while `MessageBox`, `ReportFiles` and `ReportPrinting` are no longer used here.

For export I could keep `Button3Click` and add a format question inside it. A popup menu on the button is simpler and matches what the sales report gets. It holds "导出Excel..." and "导出CSV...", and I give the menu and items object names so tests can find them. Each action calls one `exportTable(format)` method, which hands the work to `ExportDialog::exportRows` with a base name and a factory for a row source. The counted-cash rows no longer belong in the form. They move into `dayTakingsRows(takings, counted)` in the report export code, next to the column kinds that let the Excel output hold real money and number cells instead of text.

The factory captures copies of `m_takings` and the parsed counted cash, not `this`. That way the row source does not read form state that may change, such as the date or the edit text, while the dialog runs or rows are being written, and the export reflects what was on screen when it was chosen. When counted cash does not parse, `countedCash()` gives nothing and the counted and difference rows should probably just be left out, as they are today. I need to check that `dayTakingsRows` does this.

The same pattern applies to the sales report: its 导出 button gets the same menu, and `exportPage` picks per-page column kinds. The header for this form needs `document()` and `exportTable` in place of `documentHtml()` and `Button3Click`. Callers of the removed helpers, and the test hook `ReportFiles::setChooser`, still need a look.

The tests can no longer inject a file chooser, so they have to drive the real `QFileDialog`. A timer helper can accept the dialog with Return, and the test then checks that the PDF lands in the Export folder and holds every figure, including the counted cash and the difference. They should also trigger the Excel and CSV menu items, check the exported figures and counted rows, and cover the sales report exporting only the page shown.